The command-line front end treats text as raw bytes. A request typed as UTF-8 Greek, such as "ΚΑΛΗ", reaches the device as UTF-8 bytes and not in the device's code page. The device's Greek replies print as unreadable bytes on a UTF-8 terminal. Requests should be converted into the device's code page and the log printed in UTF-8. The code page should be selectable: an option first, then the VERITOR_CODE_PAGE environment variable, otherwise 1253. A request with a character the page cannot hold should be refused with a message, and the run should go on.

Today StreamLogSink writes each visible log entry with fprintf exactly as it arrives, so the device's single-byte Greek goes straight to a UTF-8 terminal. RunAction hands a request's text to SendRequest unchanged, so whatever UTF-8 the shell gives goes onto the wire. The front end has no notion of the device's code page. That is the cause on both sides.

I'll add a code_page field to Options, where 0 means "not given" so the environment variable or 1253 can decide. I'll also add a CodePage to Environment, defaulting to kDefaultCodePage and documented as the page command-line requests are written in unless the options name another. StreamLogSink and StreamPrompts each take and keep a CodePage: the sink converts each entry with LogLineToUtf8, and the prompts need one so their text shows the same way. In RunAction, only kRequest actions go through EncodeRequest. When a character cannot be encoded, the action returns kRefused and later actions still run. Batch, sign and bitmap actions keep their current paths. I'll leave the log's stored text in device bytes and convert only at the sink, so "Replied frame [...]" keeps what the device sent. Parsing of --code-page has to check the value is a number and that CodePage::Find accepts it. An unknown value such as 65001 is a usage error, and so is a VERITOR_CODE_PAGE that isn't a known number, like "greek".

Tests should cover several things. ΚΑΛΗ goes out as 1253 bytes by default and as 737 bytes with --code-page 737. "☺" is refused with "U+263A cannot be written in code page 1253" and the next request is still sent. The log keeps raw bytes while the sink prints UTF-8. Text in the log that is already UTF-8, such as a file path, must come through unchanged. Bad pages from the option or the environment exit with the usage status.